When the folder scan meets an entry whose name is not valid UTF-8, it cannot be opened and cannot be reported readably. Such a name should be recognised as unopenable. It should also be shown in messages and reports legibly and unambiguously, so the user can see which file was passed over and why.

Today the path helpers header offers helpers like CollapseBackslashes, joinCollapsed and FileExists. The folder listing decodes each d_name with QFile::decodeName and goes on as if the result were usable. A name whose bytes are not UTF-8 decodes lossily. Qt then cannot reopen it, and printing the decoded QString shows replacement characters. The user cannot tell which file it was. I want two small declarations here. isOpenableName tests the raw bytes by round-tripping them: decode, then encodeName, then compare with the original. That is exactly the question of whether Qt can open this name, rather than some separate UTF-8 validator that might disagree with Qt's codec. shownPath returns the decoded name when it is openable. Otherwise it keeps bytes below 0x80 as they are and writes each byte from 0x80 up as \xHH, uppercase and two digits.

These go in the shared header because the scanner and the command-line tool's reports both need them. The header now needs QByteArray included. A test should pin down a few cases. A valid UTF-8 name is shown as it is and reported openable. A lone high byte such as 0xFF is refused and rendered as \xFF. Mixed ASCII and bad bytes keep their ASCII part intact. An empty array probably counts as openable.